The check that CompressFile and DecompressFile refuse to use one file as both source and destination lives in its own test, placed after the lost-writes test and away from the other container-command test. I want the same-file checks folded into the test that compares those commands against zlib, so all container-command behaviour is covered in one place. The refusal checks need no Python oracle, so they must still run, and still fail loudly, on machines without python3 and zlib. The scenarios and expected results stay exactly as they are today.

Today ContainerCommandsAgreeWithZlib opens with QM_SKIP_WITHOUT(HavePython()). It then loops over sizes and checks the container commands against a python3/zlib oracle. A separate test, ContainerCommandsRefuseOneFileAsBoth, writes 3000 pattern bytes to "x" and makes a symlink "link" to it. It then runs both commands over two spellings of one file: "x" against dir/./x, and "link" against "x". It expects ERR_WRITEFILE and an unchanged "x" each time. Both tests cover the same two commands, but the refusal one sits at the end of the file, after LostWritesAreReportedNotPassedForSuccess.

I am merging the refusal checks into the zlib test and renaming it ContainerCommandsAgreeWithZlibAndRefuseOneFileAsBoth, so the name still says everything it covers. The one ordering rule that matters is that the refusal block must come before the QM_SKIP_WITHOUT line. Put after it, the same-file protection would silently stop being tested wherever Python is missing. A separate test never had that risk, and merging must not bring it in. I carry the explanatory comment along, moved inside the body.

The local byte vector becomes original instead of data. The oracle loop below declares its own data inside the for body. Keeping the outer name would probably shadow it and could draw a shadowing warning, and it would read confusingly anyway. The symlink and the file "x" are created in the fixture's directory before the oracle loop runs. I still need to check that the loop's own file names don't collide with "x" or "link". If they do, the loop would overwrite or trip over those files.

The assertions stay the same. Every command and spelling pair must return ERR_WRITEFILE, and "x" must still hold the original bytes afterwards. The stream messages name the command and destination, so a failure shows which spelling got through. The ASSERT on symlink stops the whole merged test if the link can't be made, so the oracle part also won't run in that case. I accept that, since the environment is broken anyway.